Closing the main window while a folder scan is still adding files does not stop the scan. This happens with the "add all WAV files in a folder" button and when a folder is dropped on the list. The program should end at once, the same way it already does in the middle of a reduction run, and not keep walking a large folder tree after the user has asked to quit. There also needs to be one call, usable from the program's startup code, that closes whichever window is showing: the results window if it is open, otherwise the main window.

Right now Form1::closeEvent accepts the close, abandons mRun if it is busy, and emits ProgramEnded. A folder scan started from PushButton3_Click or from AddDroppedPaths has no way to learn that the window has gone. AddAllWavFilesInFolder only gets the services, the list, the pointer state and the owner, and AddDroppedPaths only gets the dialogs, the list and the paths. The scan probably keeps the event loop turning while it works, which is how a close can arrive in the middle of it, and nothing tells the scan to stop. I'll add a flag on Form1 that means the program is ending. closeEvent sets it before the run check, and both scan entry points receive a pointer to it. AddDroppedPaths will take an optional const bool* stop. It checks the flag before each dropped path and passes it on to AppendFolderTree. The folder-scan helper needs the same optional parameter. A pointer defaulting to null keeps the existing callers and tests that pass nothing working unchanged.

I'm choosing a plain flag over reusing mRun's Abandon because a scan is not a ReductionRun. A flag also costs the scan loops only a cheap check. The flag is only ever set, never cleared, because the program is ending anyway.

main.cpp now hands startup to a separate RunProgram, so Form1 needs a public CloseProgram. It closes mForm2 if that window exists and is visible. Failing that, it closes this window if it is visible. Otherwise it does nothing, so calling it a second time after everything has closed is harmless. Tests should pin down a few things. A dropped folder or folder scan stops early once the flag is set. A null stop pointer behaves exactly as before. CloseProgram chooses the right window and becomes a no-op once the windows are closed. While I'm here, I'll also sort the includes.